In ComposedTaskSpecification, the steps that cut a subtask loose and schedule it for deletion are written out three times: when a lazy subtask ends, when the made lazy subtasks are dropped, and when all subtasks are cleared. Every copy has to stay the same by hand. Any later change to how a subtask is let go could reach one place and miss the others. The behaviour itself should not change.

Today foldLazy, dropLazy and clearSubTasks each do the same three steps on a subtask. They disconnect every connection from the subtask to this task, then every connection from this task to the subtask, then call deleteLater on it. In foldLazy the deletion must be deferred because we are inside the subtask's own end signal. The other two simply follow the same pattern. I'll pull those three steps into one private member, release, declared in the header beside foldLazy and dropLazy with a short comment. All three callers will use it. The note about the end signal moves up to foldLazy's call site, because that is where it matters. A plain helper is enough. I could change each loop to disconnect everything at once, but that would alter when connections go away.

The order stays the same everywhere. dropLazy still clears lazyLive and resets its counters after the loop. clearSubTasks still releases subTasks first, then calls dropLazy, and then resets lazyCount and clears the list. Tests should confirm that a finished lazy subtask, a reset or a clear still sends no more signals to or from the composed task. They should also confirm that deletion happens only after control returns to the event loop.